Game objects store their kind as bare integers throughout the code: 1 for a unit, 2 for a card, 4 for a template, 0 treated as "no kind", and negative values for a free slot. Readers have to remember what each number means, and mixed checks like `kind < 0` and `kind >= 0` are easy to get wrong. I want the kind values to be named consistently everywhere, with behaviour unchanged.

In this units editor, `RecordObjectAdjustment` skips free slots by testing `Obj(EditedObject).kind < 0`. `btnNewUnitClick` calls `NewObject(1)` and sets `kind = 4` when `Templates()` is on. `btnCreateFromTemplateClick` rejects any object whose kind is not 4. Other code uses the same literals: loaders map 0 to 1 and the legacy flag 10 to 2, hit testing filters by kind, and drag code tests for 1 and 2. Callers that pass -1 mean "any kind". The numbers carry meaning only by convention, and the free-slot test is written as `< 0` in some places and `>= 0` in others.

I'm putting a shared set of named kinds (unit, card, template, none, any) and a free-slot predicate where every file can use them, then replacing the literals. Each new name must keep its old numeric value. Free-slot checks should go through the predicate rather than a new literal, so the `< 0` and `>= 0` tests can't drift apart. Since nothing should change in behaviour, tests should check that a new unit gets the unit kind, that template mode produces the template kind, that create-from-template still refuses non-template objects, and that free slots are still skipped.